When a spreadsheet cell or a line of terminal output is pasted or dropped into a one-line input field, it carries a trailing "\r\n" or tabs, and sometimes more lines. Only the first line, without the surrounding tabs and line breaks, should land in the field, so the expression reads cleanly.

The input-edit helpers so far cover enclosing a selection and appending brackets. Nothing cleans up pasted text, so a copied cell like "1.234,56\r\n" reaches a one-line field with its line break. I want a small pure function beside the others. It skips leading tabs, CR and LF, stops at the first CR or LF after that, and trims tabs back from there. I deliberately leave spaces alone. In " 1 234,56 + 1 " they are the field's to interpret, and a tab inside "1\t2" is kept too. Bytes such as \xD7 in "2\xD73" must pass through untouched.

For the edge cases, text that is empty or only breaks and tabs gives an empty string. When no break follows, find_first_of returns npos, which I clamp to the size. The start is never a break, so the backward search always finds a character at or after it. The tests should pin down CRLF, LF and lone CR endings, blank lines before the text, the first of several lines, a tab before the break, kept inner spaces and tabs, and the empty cases. The paste and drop handling of the field probably still needs wiring to it.